The bus driver only works with one fixed parallel-port wiring: SDA and SCL always use the same data and status bits, and nothing reads SCL back. Many programmer adapters wire the lines differently. Some let a device hold the clock low. Some take their supply from data pins. With such a cable the tool either fails without a clear reason or reports stuck SDA. The bus should be able to run through a chosen cable, fixed for the bus's life. Where that cable reads SCL back, clock stretching should be honoured, and a clock held low too long should be reported. The cable's power pins should be set before the lines are driven.

Today I2CBus takes a Port and a clock. SetLine and SenseSDA go straight to the fixed Wiring pins: kSdaOut, kSclOut and kSdaIn. The timing model is documented in the header. SetSDA and SetSCL wait until the minima counted from earlier line changes have passed, and NoteChange records each change at clock_(). That model assumes SCL rises the moment the driver releases it. The assumption is false on cables that let a device stretch the clock. It is also meaningless on cables that cannot read SCL at all.

I will give the bus a Cable, defaulting to DirectCable() so existing callers keep working, and expose it through GetCable() so the bus check and the scan message can name the real pins. Every port access will go through the cable's line bits. On a cable with sclIn wired, each rise of SCL is followed by reads of SCL until it is seen high. The following minima count from that moment, not from the write, because the device decides when the clock actually rises. The wait is bounded by kSclStretchLimit, one millisecond. When the limit is exceeded, the error depends on whether a transaction is open: SclHeldLow if one is, SclStuckLow if not. A cable without SCL in must make no extra port call, so the simulated call counts stay as they are. AwaitSclHigh returns TimeNs::min() when SCL was already high. In that case SetLine stamps the change with clock_().

The power bits have to be written before anything else touches the lines, and only once. A powered_ flag handles this, with PowerUp called lazily from SetLine, SenseSDA and the new SenseSCL. I prefer that to doing it in the constructor, because the header says the constructor makes no port call, and the order of calls matters for the tests that count them. SenseSCL is a single status read, meant for a cable that reads SCL back. The bus check probably needs it, to refuse to clear SDA while SCL itself is stuck.

Tests should pin down several things. The default cable should produce the same call sequence as before. A stretched clock should delay the next minimum from the moment SCL is seen high. Exceeding the limit should raise the right error inside and outside a transaction. The power bits should be written once, before the first other port call.